Data-file names are looked up through string-table text numbers, so a translated or incomplete string table can silently change which file on disk is read or written. The data-folder file names should be fixed, readable in the code, and independent of the text table.

Today each file name in the files namespace is an int, a string-table text number such as 1244 for speakers.dat. DataFolder::file(int) resolves it through the text table. The Creole rename table keeps its current name as an int too, and adopt_italian_brother_file passes the literal "oratori.dat" to the string_view overload. The names are never meant to be translated, so the indirection only adds a way to break things. I am turning the files constants into string_view literals and dropping file(int), leaving only the string_view overload. Everything that took an int file_text (SlotFile, SlotIndex, NamedTable, save_table) then takes a string_view. Storing a string_view member is fine only because every argument is a constexpr literal with static storage, so callers need a look to confirm that.

In this file the Pair::current field becomes string_view to match, and the Italian name becomes a named constant beside the function, not a new entry in files, since only this migration uses it. Creole entries spelled with Latin-1 bytes stay as raw char pointers. A test should check that file(files::kSpeakers) ends in speakers.dat, and that the Creole and Italian renames still find their files.